When the relay withholds a newer group card from a member, that member keeps sealing posts under the old card, so a removed member can still read them. Whoever holds the newer card (owner or another member) should send the writer the current card once, so he stops sealing for removed members.

This test has Alice see Bob write under an old card. Today Bob receives exactly one item: the system message saying someone joined the group. Once members who hold a newer card answer old-card posts by sending the current card back, Bob gets a second delivery here. Alice already sent that card, and this one arrives behind the first. It carries no message and must produce no error. So the expectation moves from one item to two. The last item should be a group result with hasMessage false and an empty error, and the first item stays the system join notice. The send that follows must still succeed.

I reply once per group and not once per post, because a chatty writer would otherwise flood his own inbox. The new companion test pins this with a queue size of one after three posts. It also checks that Bob then stops sealing for Carol. The card-verification test changes its relayer to Dave, who is outside the group. Carol is a member and may now legitimately relay a card.